Several modeless windows in the Windows UI — settings, details, diagnose, assign, and the stream info box — each repeat the same boilerplate. Each one creates the dialog, stores the owner pointer in GWLP_USERDATA, clears it and destroys the window on teardown, and hides itself on Enter, Esc or the close box. The copies have drifted slightly in shape, and every new window means pasting the pattern again. I want this shared behaviour in one place so that all these windows act identically: closing hides rather than destroys, and nothing is sent. The save-file prompts should also stop being copied by hand.

Today SettingWindow::Create calls CreateDialogParamW with this as the LPARAM. DialogProc stores that value in GWLP_USERDATA on WM_INITDIALOG and returns TRUE. For every later message it reads the pointer back, and it returns FALSE if the pointer is null. The destructor zeroes the user data before DestroyWindow, so that no message reaches a half-destroyed object. Hiding happens in two places: inside WM_COMMAND for IDOK and IDCANCEL, and in a separate WM_CLOSE case. DetailsWindow, DiagnoseWindow, AssignWindow and StreamInfoProc in SearchWindow contain nearly identical copies.

I'll add a small DialogSupport header. It will hold CreateModeless(id, owner, proc, self) and DestroyModeless(hwnd&), plus a DialogOwner<T> template that stores the pointer on WM_INITDIALOG and reads it on every other message. It will also hold HidesOnClose(hwnd, message, wParam), which hides the dialog on IDOK, IDCANCEL or WM_CLOSE and reports whether it did. I'm choosing free helpers over a base class. Each window already owns its own static DialogProc and its own m_hwnd. StreamInfoProc has no owner object at all, so it can use HidesOnClose by itself. A base class would force all of them into a single shape.

There is one subtlety in ordering. DialogOwner returns the pointer on WM_INITDIALOG itself, so the caller has to handle INITDIALOG's return value. Returning `message == WM_INITDIALOG` when self is null keeps the old TRUE for a null-pointer init and FALSE otherwise. When self is non-null on WM_INITDIALOG, the message now falls through to the switch, which probably doesn't handle it and so returns FALSE. That only affects default focus, but I should check it. HidesOnClose must run before the switch, so that the command handlers no longer need IDOK or IDCANCEL cases. In SettingWindow the remaining WM_COMMAND cases, such as OnModify, must not collide with those IDs. DestroyModeless has to clear the user data before it destroys the window. WM_NCDESTROY still nulls m_hwnd.

Alongside this, the GetSaveFileNameW blocks in AssignWindow::Export and SearchWindow::SaveList become calls to AskFileName, which takes a title, filter, default name and extension. Tests should pin down that IDOK, IDCANCEL and WM_CLOSE hide the window without destroying it, and that m_hwnd survives. They should also check that destroying the owner object never dispatches to a dangling pointer, and that the settings commands still reach OnModify.